Converting text to windows-1252 with to_cp1252 mishandles five code points (U+0081, U+008D, U+008F, U+0090, U+009D). Windows-1252 leaves these C1 controls undefined, and common implementations map them to the same byte value. The converter should pass them through as those single bytes so output matches the standard tables and round-trips.

Right now to_cp1252 decodes each UTF-8 sequence into cp and writes it as one byte only when cp is below 0x80 or falls in 0xA0–0xFF. Everything else goes to the later fallback path, which probably looks up the 0x80–0x9F punctuation table (euro sign, smart quotes and the rest). The five code points U+0081, U+008D, U+008F, U+0090 and U+009D have no entry in that table, because windows-1252 keeps those bytes as the C1 controls themselves. So they drop into whatever the fallback does for unmappable input instead of becoming bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I'll add an explicit check for those five values next to the existing direct-byte condition. I don't want to widen the 0x80–0x9F range, because the other code points in that range must not be emitted as raw bytes. A test should convert each of the five to its matching single byte. It should also confirm that a neighbouring control such as U+0080 still goes through the fallback, and that the euro sign still maps correctly. If there is a reverse decoder, it probably needs checking so these bytes round-trip.